The test engine fixture can only send to its built-in recording device. To test MIDI sync over a real output path, for example one engine looping its output into another engine's input, a test has to give the fixture an extra output device after the recorder.

Right now Engine's constructor builds a single RecordingDevice, keeps a pointer to it in `device`, and opens outputs with just that one entry. A test can't attach anything else. The sync slave tests look like they are moving out to a platform-level suite where the master's output feeds a slave over the wire. So the fixture needs a way to accept a second MidiOutDevice. I'll add an optional `std::unique_ptr<MidiOutDevice> second` parameter, defaulted to nullptr, so every existing `Engine(1)` and `Engine(2, true)` call stays as it is. When the parameter is given, I append it after the recorder, named by its own `Name()`.

Order matters here. The recorder has to stay first, so that whatever port index tests already use for it, probably 0, still refers to it and `device` still points at it. I read the name before moving the pointer, since the move empties it. A test should check that an engine built with a loopback device still records as before.